The form-walk planner's benchmark measures only an ordinary page: 2,000 elements with a 1,000-option category list. Nothing measures what happens when a site serves a hostile page. One case is tens of thousands of radio buttons of one group that all contain the value. Another is a single list of a million options that all name a system. The browser window has to read the snapshot text and plan such pages before its planning watchdog fires. I want the benchmark to time both cases the way the browser does it, check that each still yields exactly one write, and fail if either runs over its target.

Today the benchmark builds one FormWalk::Input with makeInput() and a 2,000-element page. It reports the plan time against a 5 ms target and prints the JSON parse and write times with no target. The page driver now plans pages while a watchdog runs, and it has a "too large to be filled in time" message for when that runs out. The benchmark still says nothing about the worst cases that watchdog exists for. The two worst cases are radio groups, where every button matches and the last one must end up ticked, and enormous choice lists, where every option matches the system list.

I want the timed work to match what the browser window does. So I serialise each hostile page to compact JSON once, outside the timing. Each timed run then does PageSnapshot::fromJson followed by FormWalk::plan. That covers parsing as well as planning, and parsing a 1,000,000-option snapshot is probably a large share of the cost. I reuse the existing input and cut siteRecord down to its first 8 entries. I add "10=release" and "11=os" and set matchLists.os to {"Linux"}, so the radio group and the list are both driven by the site record.

A small hostilePage(radios, options) helper builds a single valid form. It holds the given number of radio buttons named "release" with values "Update k", then an optional select "os" with options "Linux k", then a submit button. Options are reserved up front so the build stays cheap. Each case runs under bestOf(3, …). The 50,000-radio case is held to 1,000 ms and the million-option case to 5,000 ms. Both are well inside the driver's 20 s planning watchdog, which I note in a comment. The snapshot size in MB is printed too, because the reader needs it to judge the numbers.

Timing alone could hide a planner that bails out early. So each case also checks that plan.result is Walked and that there is exactly one write. If not, it prints "MISSED" and the run fails. For the radios, the one write should be the last button, since each button the walk moves past is cleared only if it was ticked before. For the list, it should be one selection. The unit tests pin the exact write positions, so here counting the writes is enough. The header comment gains a description of the two hostile pages.